The lookup command builds its sort order slowly on large inputs. Decoding the input is already split into windows and spread across workers. After that, though, a single loop walks every line of every window to work out its sort key (the first four units after the prefecture's name). On big files that loop is a serial bottleneck.

The key work should run alongside decoding, so the ordering step only gathers ready-made keys. The input windows should also be somewhat larger, to cut per-window overhead. Output and ordering must stay exactly as they are.

Right now `RunLookup` splits the input into windows of `kWindowBytes`, which is `3 << 19`, about 1.5 MB. Each window ends after a CR LF at or past that size, or at the end of the input. The decode lambda turns a window into a `Decoded` holding the UTF-16 text and its `LineAt` entries, then shrinks the text. Only after every window is decoded does the code build `order`. For each line in each window it trims leading spaces with `IsTrimSpace`, strips the prefecture from the first 24 units with `StripPrefectureView`, and packs the next four units into a 64-bit key, padding with zero where the rest is shorter. That whole pass runs on one thread and touches every line's text a second time, after the text has probably gone cold in cache.

I'll compute the keys inside the decode lambda, right after `shrink_to_fit`, and store them in a new per-window vector beside `lines`, reserved to `lines.size()`. The decode stage is probably the part that runs in parallel, so this moves the work off the serial path. It also reads each line while its text is still fresh.

I considered building the `Ordered` entries directly in the decode stage. The global line number is `firstOf[b] + i`, though, and those offsets are only final once every window's line count is known. So the decode stage keeps just the keys, and the gathering loop pairs them with indices. Once a window's keys are copied into `order`, I replace the vector with an empty one rather than calling `clear`, so the capacity is actually released. That frees each window's keys as soon as they are copied, though every window's keys are still held at once when gathering begins.

The key logic itself stays the same, character for character. That covers the trimming, the 24-unit bound on the prefecture search, the zero padding for short or empty lines, and the four-unit packing. So the sort comparator and tie-breaking on `line` produce the same order as before.

I'm also raising the window to `2 << 20`, 2 MB, to give each task more work against its fixed cost. I should check that the later consumer lambda and anything else don't assume the old window size or the old shape of `Decoded`.

Tests should confirm that lookup output is identical before and after on inputs spanning several windows. That includes lines straddling a 2 MB boundary, a CR LF landing exactly at the boundary, and input smaller than one window. They should also cover lines with leading spaces, lines with fewer than four units after the prefecture, and lines where no prefecture is found.